The finish tests exercise single pieces of the road: the chamfer path, the timing, and so on. None of them runs a real job from the shipped catalogue all the way to the program view, so a regression where the parts each work but the whole road breaks would go unnoticed. I want end-to-end coverage for two representative jobs. One is a metric internal M16 x 1.5 thread in two passes for Fanuc. The other is an inch external 1/2-13 UN thread in one pass for a vertical Heidenhain. For each, the emitted program, the cutting time and the user-facing summary should be checked.

The existing finish tests drive the wizard in narrow scenarios. The last one in the file checks the chamfer path and its time. What is missing is a test that takes a catalogue job through FinishWizard and asserts on what actually reaches RecordingView. I plan to use the existing fixture helpers, SetMetricInternalM16Job and SetInchExternalUNJob, which probably set up the catalogue entry and the machine. I also plan to add the test in its own zq::test anonymous-namespace block at the end of the file rather than edit the earlier tests.

For the Fanuc metric case with twoPasses set, the program should contain exactly one "G43 H10" and exactly one "M30". It should contain "G01 G41 D60" at least twice, once per pass, and it should end with "%\r\n". Cutting time must be positive. Finishing must not mutate the thread data, so I snapshot Ro1Dia and MinorDia before the run and compare them exactly afterwards. The last notifier message should include the metric value "=11.5 mm\r\n". That pins both the number and the mm formatting with CRLF line ending.

Then I reset env.view and clear the notifier so state cannot leak between the two jobs. For the inch Heidenhain case I pass default options. I check for "BEGIN PGM 1 INCH" and "TOOL CALL 10 Z", which shows that the inch unit and the vertical axis reach the output. Cutting time must be positive. There must be exactly one message, with "=0.4500 in\r\n", which confirms the four-decimal inch formatting. The outcome assertions use ASSERT so a failed wizard stops the test before any content checks.